Two source files each keep their own private helper for deciding whether a character is a path separator. One is named IsSeparator and the other IsDelimiter, and both check for a forward slash or a backslash. The duplicated logic could drift apart. The wanted outcome is that all path-splitting code in both files uses one shared definition of a path delimiter, so separators are recognised the same way everywhere.

Today the albums code has a file-local IsSeparator that accepts u'/' or u'\\'. WithoutTrailingSeparators uses it to strip separators at the end but never shrinks the path below one character. FolderOf uses it to find the last separator and then to trim repeated separators from the folder. The path-utility file has its own IsDelimiter, which tests the same two characters. LastDelimiter, ExpandPathIn, IsAbsoluteName and IncludeTrailingBackslash rely on it. I want one predicate, IsPathDelimiter, declared in GenericFileSystem.h. Each file includes that header and drops its local copy. I could instead keep one file's helper and have the other file call it, but a small generic file-system header is the more natural home and avoids a dependency between the two files.

The shared predicate must treat exactly '/' and '\\' as delimiters. Otherwise behaviour changes quietly. In particular, the drive colon stays a separate check in LastDelimiter and IsAbsoluteName and must not be folded into it. Tests should pin down FolderOf for paths with mixed and doubled separators, for a bare name, and for a leading separator. They should also check that WithoutTrailingSeparators keeps a lone "/" and that IncludeTrailingBackslash does not add a second separator.